The library offers WaitForSingleObject, but code that waits for whichever of several events or mutexes is ready first has nothing to call. WaitForMultipleObjects is missing, so such code has to be rewritten before it can run. I want that call to return as soon as any one of up to 64 handles is signalled, and to report the lowest signalled index. It should take only that object, as a single wait would, and report abandoned mutexes and timeouts. Arguments it cannot honour, including waiting for all handles at once, should fail with a clear error.

Today each object has its own wait(milliseconds). WaitForSingleObject looks up the handle with find_any_handle and calls that wait. An event is one 32-bit word waited on with futex(2), and a named event's word sits in a shared segment. There is no place where a single sleep can cover several objects. The new call has to be built from what each object already does: a zero-timeout wait, or a bounded one.

I could give every object a common notifier, such as a condition variable or a shared futex, and have every SetEvent, ReleaseMutex and owner exit signal it. That would change the signalling path of every object kind, and it would still have to work for named objects that other processes touch. A futex waits on one word only. So I'll poll instead. On each pass I try every object in index order with wait(0). Because the first object that does not time out is returned straight away, the lowest signalled index wins and only that object is taken: its mutex becomes owned, or its auto-reset event is reset. If nothing is ready, I block on object 0 for a slice of look_interval_ms (50), cut down to the time left on the Deadline. Object 0 therefore wakes the caller at once, and the others are noticed within the slice. The header comment has to say this plainly.

There are several edge cases. The remaining time is rounded up from nanoseconds to milliseconds, so a finite timeout of 0 still gets one full scan and then returns WAIT_TIMEOUT when left_ms is 0. A result from one object's wait is mapped to WAIT_OBJECT_0 + i or WAIT_ABANDONED_0 + i, and any other result passes through unchanged. A count of 0, a count above MAXIMUM_WAIT_OBJECTS, a null array or wait_all fails with ERROR_INVALID_PARAMETER. Taking all objects at once, atomically, is not something polling can offer. Any unknown handle fails with ERROR_INVALID_HANDLE before anything is taken. Repeating the same handle is allowed, so 64 copies of one event must succeed.

The header also needs WAIT_ABANDONED_0 and MAXIMUM_WAIT_OBJECTS, plus the declaration with its comment. The source file needs <array> for the fixed table of shared_ptr objects, and its top comment should mention the new call.

The tests should pin the behaviour down. With two auto-reset events both signalled, only the first is taken and the second is still set afterwards. When only a free mutex is left, it comes back at index 2, owned by the caller, so ReleaseMutex succeeds. A mutex owned by another thread, together with an unset event, gives WAIT_TIMEOUT for both 0 and 30 ms. For a change that happens while the caller sleeps, I'll run one case per kind of change. A helper thread takes the mutex and then sets the first event, sets the second event, releases the mutex, or ends while still holding it. In the event cases it keeps the mutex until the waiter has returned, so the event's own index must be what ends the wait. That covers index 1, which is only seen through polling, and WAIT_ABANDONED_0 + 2 for the abandoned mutex. A table of bad arguments then checks WAIT_FAILED together with the exact last error. It includes a made-up handle value placed after a valid one.

Named objects in these tests use distinct names so they don't collide with earlier tests. Each loop iteration closes its handles so that a fresh named event or mutex is created each time.